The portfolio can store holdings, but it has no way to refresh them. There is no way to fetch each held fund's current name, unit value with its date, and intraday estimate. The refresh should fetch funds concurrently so a large portfolio doesn't crawl, but with a small fixed cap on parallel requests to the quote service. Only one refresh may run at a time, and a new one must be possible once the last finishes. Separately, entering a cost price such as "1." with a trailing dot should be refused with the same 成本价 message as other malformed costs.

Today the portfolio code handles holdings, display rounding, trading hours, the stored [持仓] section and CSV import and export. Nothing turns a list of held codes into fresh quotes. A malformed cost like "1." is also not among the refusals the tests pin down. It is probably accepted or tolerated by the cost parser today, so I need to check that parser and make a trailing dot fail with the 成本价 field message, like "1.23456" and "0.0000" already do. I'll add "1." to the refusal table so the stored text stays unchanged after the rejected edit.

For the refresh, I want a separate `PortfolioRefresh` object built from the shared context. It takes a list of codes and a completion callback, and it delivers one map from code to `FundQuote` when every fund is done. I prefer that to one thread per fund, which grows without bound as the portfolio grows. I also prefer it to a serial loop, which makes the user wait for every page in turn. A pool capped at `kMaxWorkers`, set to five, is the middle ground. I'll record `peakWorkers()` so a test can check that the cap holds under real scheduling instead of trusting the code by reading it.

Only one refresh may run at a time. `start` returns false, and never invokes the callback, while a refresh is in flight. `running()` reports the state, and `wait()` lets the caller join the workers before checking the result or destroying the object. The callback probably fires on a worker thread. So the running flag must be cleared in a way that lets a `start` issued right after completion succeed. If that isn't done carefully, the follow-up refresh is spuriously refused.

Each quote carries the fund name, converted to GBK like the rest of the UI text, the unit value as a double, and a yyyy-mm-dd value date. It also carries an optional estimate percent plus its coverage text. When a fund has no estimate, both the percent and the coverage must be empty, so the UI never shows a coverage note without a figure. Each fund should cost exactly one request for its page. No retries or duplicate fetches should slip in when several workers pick codes from a shared queue.

The test runs against the sample service with eight funds, more than the cap, so the pool has to reuse workers. It checks several things:
- A second `start` during the run is refused and its callback never fires.
- After `wait()`, `running()` is false and the peak stays within the cap.
- The first fund's page was requested once.
- Every code appears in the result with its market name and its NAV in ten-thousandths divided down.
- The value date has the right length.
- Estimate presence matches non-empty coverage, and at least one fund has an estimate.
- A fresh refresh of a single code starts and completes afterwards.

I'll also need the new header and source wired into the build.